Writing out a large window catalogue takes longer than it should. Each frame repeats formatting work whose text never changes between frames, such as the psi column, and the output path has extra overhead. I want faster CSV and JSON output with exactly the same bytes as today.

Today `PairPart` fills `pairParts_` once per frame per pair index and per whether the row is determined and has a U. It calls `AppendCsvUValues` or `AppendJsonUValues`, and each call formats `row.psi` again. That text depends only on the pair, not on the frame, so across many frames the same number is converted to text over and over. I'll split psi formatting into its own helper and store its text once in `keptTexts_`, in a new `psiParts_` vector indexed by `row.pairIndex`. That vector must not be reset in `NewFrame`, which I need to confirm. I use an `optional` rather than a size of 0 as the "not made" marker, so being made is explicit. I also take the view into `keptTexts_` only after the `Add`, since adding may move the buffer.

Separately, `Write` gets `at` and `room` parameters so it can place the line directly into `out` at a known position. Every caller of `Write` needs updating to match. Tests should show that CSV and JSON output is byte-identical over several frames, sparse pair indices, and rows with and without U.